After a shapefile loads, the status bar goes blank once the curves are in. The user gets no sign that the map is still being drawn and no summary at the end. The progress message should stay until the picture is complete. Then the status bar should show the outcome, such as the number of shapes drawn.

Today the test ALoadShowsItsProgressAndTheExplorerStillOpens expects the status bar to be empty once the load has finished and the 3000 plottables are in place. So the progress message "Lecture de « progression.shp » : 0 %" vanishes as soon as the curves exist. The picture may still be rendering at that point, and nothing says what was drawn. I want the progress to hold until the image is done, and then give way to a count of what was loaded.

The override cursor is still expected to be cleared when the load returns, so only the message waits for the picture. A test must first wait for the image with fenetre::attendsImage and only then read the message. Here it should be "3,000 shapes", with a thousands separator. The load-window test needs the same shift: it also waits for the image, then expects "79,999 shapes" after one curve is removed. That suggests the count reflects the plottables actually on the plot, not the records read. Probably the code that clears the message at load end has to be moved to where the finished picture is shown.